The end-to-end start/quit/restore test fails, or passes only by accident, on machines whose temporary folder differs from the one the launched program sees. The expected defaults it compares against should match what the program actually computed, so the test is deterministic.

In startQuitAndRestore the test builds a fresh KrvpleSettings, fills it with ApplyDefaults using TestEnv::binaryDir(), and then visits every key to compare against what the program stored. The comment I am adding states that the encoder folders default to the temporary folder, which ApplyDefaults probably reads from TMPDIR. The program under test probably runs with TMPDIR pointed at the test's own "tmp" directory, while the test process keeps the user's TMPDIR. So the expected encoder folder paths differ from the stored ones.

The simplest fix is to set TMPDIR to path("tmp") around the ApplyDefaults call and restore the saved value right after, so nothing else in the test process is affected. I'd rather not special-case the encoder keys in the comparison, since that would hide real regressions. One edge case: if TMPDIR was unset, restoring writes an empty value rather than unsetting it; I should check whether qputenv with an empty array is acceptable here. The test should pin down that every visited key, including the encoder folders, matches exactly.